Whether a game is scored, recorded, counted in the statistics, steered by the player, allowed hints or marked on screen is decided today by scattered checks. Each check combines flags like practice_game, demo_running(), replay_playing() and lesson.running in its own way, and the checks can drift apart. The tick loop, statistics counting, hints, replay recording, high scores and overlay marks should all get their answers from a single description of what kind of game is running. Then a new kind, or a change to an existing one, is made in one place and behaves the same everywhere.

Today process_tick chooses between replay input and recording the tick's input with replay_playing() and demo_running(). It keeps the player's play settings only when no game is in progress and no replay is playing, and it records the tick end only outside replays and demos. game_step counts a finished game through game_counts_in_statistics(), which rules out practice games, demos, replays and lessons with its own flag test. The hint module, the recorder, the high-score code and the overlay each test overlapping flags of their own.

The other modules now ask a per-kind rules table. I want this file to do the same. I will drop game_counts_in_statistics() and its declaration and read game_rules().statistics instead. In process_tick I will pick replay input when the kind is watching and record input when player_steers is set. After the game has stepped, the kind may have changed during the tick, because a demo or lesson can end. So I will take the kind again as kind_now for the settings refresh and the record_tick_end check, rather than reuse the kind read at the start. The demo row has player_steers false, which keeps demos unrecorded as before.

Lessons now have player_steers true, so record_tick_end runs during a lesson. The recorder's own in_progress check uses game_rules().recorded, which is false for lessons, so a lesson's game should still not be kept. The statistics test should pin down that normal counts, while demo, lesson and watched replay do not. The demo tests should check game_kind() instead of bot_marks.demo.